The skin menu painter keeps a private copy of the routine that draws a layout of a skin picture from the skin's cached device bitmap. The same routine already exists as a shared helper, declared next to a templated control class in the effects header. So there are two copies to keep in sync, and the shared one sits in an odd place. I want one helper for drawing a skin picture layout, declared alongside the skin bitmap lookup it depends on, and used by the menu and everyone else.

The menu code has a file-local DrawPictureLayout. It gets the picture's HBITMAP through lwSkinBitmap. If the DC or bitmap is null it returns. Otherwise it makes a compatible DC, selects the bitmap with SelectGuard and calls lwDrawLayout at (X, Y). lwDrawSkinLayout in the effects source has exactly the same body. The menu uses its copy in two places. PaintItem draws the three-part item or divider strip, vertically centred in the item rect. Paint draws the nine-part frame at the origin. Because the code is the same, swapping the calls cannot change what is drawn.

I could simply delete the menu copy and include the effects header. The catch is that lwDrawSkinLayout is declared in the effects header, among the TlwSkinCustomized template, even though it only needs the bitmap cache. I'd rather move the definition into the skin bitmap source, next to lwSkinBitmap, and move the declaration into that header with the same defaults X = 0, Y = 0. That header then needs the effects header for TlwLayout. The bitmap source then needs the Windows effects header, probably for lwDrawLayout. The old declaration and definition then go away.

Other callers of lwDrawSkinLayout, such as DrawSkinPictureOn, probably get the declaration through headers they already include. I still need to check that each one reaches the bitmap header, and that the new include does not create a cycle. A test should paint a skinned menu item and frame and compare pixels with the current output. It should also check that a null DC, or an empty picture with no bitmap, draws nothing.